Pasting copied blocks into the middle of a book element should split that element in two, with the blocks between the halves. Today this only works for plain paragraphs. A text author inside an epigraph, verse or cite, a verse line, a centred line, a subtitle or a note comes out wrong. The second half loses the structure it sat in, words can go missing, and an inline span before the cut can disturb the first half. Every kind of element should split cleanly: every word kept in order, both halves still of the original kind, the second half indented like any paragraph, and one undo restoring everything.

Today SplitAround gets two text ranges, before and after, plus an openTag and a closeTag that the caller works out. It takes the HTML of before and puts it back into the first element. If that HTML contains "<SPAN " it calls setOuterHTML, so the element itself is replaced by whatever the range's markup holds. Otherwise it calls setInnerHTML. There is one special case: when openTag mentions align=center and the first half does not, the first half is wrapped in a centred DIV. The second half is then built as openTag + after's HTML + closeTag, following a NewElem marker.

The weakness is that the second half gets only the one tag the caller chose. Everything between the element and the text is lost. A text author inside an epigraph is a SPAN with a FONT and a DIV inside. If the split happens there, the tail no longer sits in that wrapper chain, so it stops being an epigraph. The setOuterHTML branch is the other trap. An ordinary inline span in the first half, such as a coloured word, trips the "<SPAN " test. The element is then rebuilt from range markup and may not look like it did before. The centred-DIV patch shows the approach was already being repaired case by case.

I would rather cut both halves out of the element itself. The head is a range from the start of first to the selection's start point. The tail is a range from that same point to the end of an end node. The end node is last when first contains it, so a selection that runs into a nested block still has its whole remainder carried over. Otherwise it is first itself. Ranges built from DOM points give HTML that carries along the open wrappers on each side. Both halves therefore keep the FONT/DIV chain, and the element stays where it is. The first half always goes back through setInnerHTML, so the inline-span branch disappears. For the second half's opening tag I take first's own start tag, cut from its outerHTML at the first '>', and add a matching close tag built from tagName. Because the cut is the selection's start, the selected text stays in the tail and no words are dropped.

One edge case is ids. For a structure SPAN the id, such as epigraph, verse, cite, subtitle or NoteBlock, names the element's kind and must be copied. On any other tag an id has to stay unique; the last paragraph carries one, for example. So the id attribute is stripped from the copied start tag unless the tag is SPAN. Another edge case is the indent. The tail of a cut paragraph begins mid-sentence. It should start with ParagraphIndent if the markup before the first text ends in BookMarkup::ParagraphStart and no &nbsp; is there already. A regular expression skips leading tags and whitespace to find that spot. This needs new includes for DomNode, BookStructureMarkup, TextConstants and QRegularExpression.

The call site in PasteClipboardFormatted now passes first, last and selected. The before, after, openTag and closeTag values it still computes may be unused after this. I need to check whether anything else relies on them before I drop them. The marker handling after the insert stays the same.

A test should paste a single block at a caret inside each kind: a text author in an epigraph, verse and cite; a paragraph of an epigraph; a verse line; a cite paragraph; a centred line; a subtitle; and a note. Each time it should check that the body's words, with whitespace ignored, equal the old words with "Pasted." inserted at the cut. It should also check that the block is followed directly by the kind's opening tag, that the kind appears exactly once more than before, that no NewElem remains, and that one undo restores the body. Related Enter-split tests, such as an inline span before the caret, are worth running as well.